The command-line tool can only copy a single file or folder per call, and it has no way to move anything. It also skips the info files that the window carries along with recordings, and it cannot be stopped cleanly once a copy is running. I want `cp` and `mv` to take several sources and a destination folder and run them on the box as one job, the way the window does. Info files should follow the settings. Ctrl-C should cancel the job the way Esc does, and anything left undone should be reported and end in a non-zero exit status.

Today the headless session's Copy takes one source and works it out as a path below /var/media. It shows the source's folder in the Source pane, selects the one name (with or without a trailing slash), shows the destination, and clicks the copy button. It then waits in RunUntil until the copier stops and the destination pane has been listed again. A refused overwrite question is turned into an error. There is no move, no handling of several sources, no crid info files, and no way to interrupt RunUntil from outside.

My plan is a Transfer method that takes a TransferMode, a list of sources and a destination folder. Copy stays as a thin wrapper around it, so existing callers keep working. GatherSources walks each source the way a pane selects it. When settings_.with_crid is set, it adds the info files through WithInfoFiles and drops duplicates, because two sources can pull in the same .crid. ExistingFolder is needed because cp into a folder that does not exist would quietly produce a renamed copy. For cancelling, I keep a pointer to a volatile sig_atomic_t set by the signal handler, since that is about all a handler may touch. RunUntil polls it and calls Copier().Cancel() once, which keeps everything on the session's own loop instead of in the handler.

The CLI has to gain a mv subcommand and accept many paths, with the last one taken as the destination folder. It installs a SIGINT handler and exits with status 130 on interrupt. Tests should cover several things: duplicate info files are gathered only once, a source without a slash or that cannot be found throws, a missing destination folder is refused, and a partly done job throws with its end report.